Every explainer (the SHAP one for structured data and the LIME ones for text and image) spells out the same support test on its own. That test checks the configured input data type and whether the metric types include the explainer's metric. We want one shared definition so the explainers cannot drift apart and new explainers get the test for free.

Today `is_supported` in this SHAP explainer reads `self.config`. It returns false unless `config.input_data_type` is `InputDataType.STRUCTURED`, taken from the module globals by identity. Otherwise it returns whether `config.metric_types` contains `ExplainabilityMetricType.SHAP`, using `vmp::contains`. The text and image LIME explainers repeat the same body with only the two member names swapped. I'll add `configured_for(globals, self, input_type, metric_type)` to the shared explainers header and source, taking the member names as strings. Each `is_supported` then becomes a one-line call, and this file includes "vmp/explainers.hpp".

Passing names rather than resolved objects keeps the lookup in the caller's own module globals, so each explainer still reads its own `InputDataType` and `ExplainabilityMetricType`. The SHAP version takes `globals` as a parameter while the LIME ones use a `globals` they already have, and that is fine. Tests should pin down both outcomes, including a wrong input type whose metric types still contain SHAP, which must stay false.